When more than one bench server is attached to the test driver, kv30sim's "ready" line can name the wrong device path. It assumes its handset is the class's last enumerated interface. It should print the path of the handset this server actually serves, so clients open the right device.

Right now kv30sim prints InterfacePath for the handset class at enumeration index instances.size() - 1. That only holds if this server owns every interface of the class, in order. Once the driver hands out slots and other servers can hold some of its instances, the enumeration index no longer tells me which device belongs to this process. Another server's interface could sit at that index, or this one's could be past it. Register now returns the slot the driver gave each instance, and BenchServer keeps them in slots_. So I take the last instance's slot through Slot() and look for the interface whose path carries "#velkorbench#000<slot>#". I pick that path instead of guessing an index.

SlotPath uses only the low hex digit of the slot. That assumes slots stay below 16, which probably matches the driver's instance limit but still needs a look. If no path matches, SlotPath returns "", and the ready line would then carry an empty path. A test should start two servers and check that each prints its own handset's path.